Writing several alarm rows at once, for example during an import or when undoing an import, currently means one separate database write per row. Each row gets its own result, its own notice to the views and its own undo step. If one row fails partway through, the earlier rows are already written. The rows should instead be written together as a single step for the user: either all of them land or none do. Views should learn about the whole group at once, so that one undo reverses the complete step.

Right now every write goes through ZeileSchreiben, one Schreibauftrag at a time. The grid's own writes are reported through ErgebnisMelden. That method syncs the picked alarm and the list with StandAbgleichen, emits ZeileGeaendert, and, if the write happened, emits Geschrieben with the single auftrag and result and then refreshes the grid. Looping ZeileSchreiben for an import would commit each row on its own, emit one Geschrieben per row and refresh the grid every time. That is exactly the split undo step and partial write I want to avoid. So I need a batch entry point that hands the whole list to AlarmdefsZugriff::SchreibenAlle on m_AlarmDatenbank and gets back one Sammelergebnis.

I'll pull the per-row reporting out of ErgebnisMelden into a ZeileMelden(ident, ergebnis) helper so the single and batch paths share it. When the batch succeeds, each row is reported against its own auftrag's ident, then one Geschrieben goes out with all results, and the grid is refreshed once. When the batch is rejected, nothing was committed. The one exception is a row at s.abgelehnt whose art is Geaendert: someone else changed it, and the views should show what it holds now. I'm relying on the zeilen being index-aligned with auftraege, and SchreibenAlle still needs a look to confirm it keeps that order.

Geschrieben now carries a list of Schreibergebnis and no longer includes the Schreibauftrag. That means ErgebnisMelden emits a one-element list, and every listener, probably the undo history, has to be updated to the new signature and must get the before and after values from the results alone. Tests should pin down four things: a failing row leaves no row written and emits no Geschrieben; a successful batch emits exactly one Geschrieben holding all of its rows; a concurrently changed row still gets its ZeileGeaendert; and single writes behave as they did before.